When a second start hands a file over to the running program and the program opens it, a half-typed value in a property panel row editor can be lost. Opening a view takes the keyboard away from the editor, and that counts as the user leaving the row. The draft should survive such a hand-over. The keyboard should then return to the editor, so the user's next key lands where they were typing.

Today a row editor decides whether losing the keyboard means "the user left the row". QuantitySpinBox::keepsTyping keeps the draft only for the active-window, popup and menu-bar focus reasons. PropertyItemDelegate::valueChanged keeps it only while the user is typing into the editor; otherwise it emits commitData. MainWindow::processMessages already says a hand-over ends no edit, but nothing enforces it. A view opened during the hand-over takes focus for another reason, so the draft is committed or dropped. I could add another focus reason, but the focus change comes from arbitrary code during the opening. Instead I'll expose a scoped guard declared in this header. It counts live instances behind a static active(). It remembers the focused widget when that widget belongs to a row editor, holding it in a QPointer in case the widget dies. It is non-copyable so the count stays balanced.

keepsTyping and valueChanged both consult active(). On destruction, the guard gives focus back to the remembered field with ActiveWindowFocusReason. It skips this if the field is gone or hidden, if a modal or popup is still open, or if the field already has focus. A test should hand over a model file with a draft open and type a key after it. It should check that the load's stored property is the typed value, looking up that load's own record of the property.